Script floats turn into text through their own formatter, separate from the program's general number text. The two disagree. In a script, FloatToStr(0.00001) gives "1E-5", but the rest of the program shows that number as "0,00001". The script's Value::toString, the 'g' case of Format, and the error messages that quote numbers all share this formatter. A user sees one number written two ways depending on where it appears. Script float text should match the program's general number text exactly: 15 significant digits, the current decimal separator, and the same switch to exponent form.

Today floatToText in the script value code builds its text from QString::number(value, 'g', 15). It then rewrites the exponent: uppercase E, no plus sign, no leading zeros. Last, it swaps in the decimal separator from core::NumberFormat. Because Qt's 'g' style switches to exponent form once the exponent drops below -4, 0.00001 comes out as "1E-5". That is the mismatch with the program's general number text. The fault is not in the exponent rewriting. It comes from keeping a second formatter at all.

I could adjust the 'g' threshold by hand inside floatToText. That would still leave two formatters that can drift apart again. Instead I delete floatToText and route every caller through core::GeneralText, which the core number text header provides. The callers are Value::toString for the Float kind, the range error in toInt, and checkedDateTime. The standard library also calls it in truncated, formatDateTime, the 'g' branch of Format, and FloatToStr. The header declaration goes too. In its place I leave a comment that floats become text through core::GeneralText. Other uses of floatToText elsewhere in the project still need a search, because removing the declaration will break them.

There are edge cases to confirm. The old code returned "NAN", "INF" and "-INF" for non-finite values. I need to check what GeneralText produces for these, because error messages such as the toInt range error can quote them. Large values must keep their form. The existing test expects "9,22337203685478E18" for integer overflow into a float, so GeneralText has to give an uppercase E with no plus sign there. The separator must still follow the current NumberFormat. The 'e' branch of Format keeps its own QString::number path and is not part of this.

The test should pin the threshold on both sides. FloatToStr(0.00001) should give "0,00001", and FloatToStr(1.5e-6) should still give "1,5E-6". FloatToStr(1/3) should show 15 significant digits, "0,333333333333333". The existing cases "0,3" and "1000" and the overflow case should still pass.